The `--dados` option is parsed twice: once in `main` to choose between the window program and the subcommands, and again inside the window program. The two readings could drift apart. The command line should be read once, and that one result should decide the path and supply the data folder to whichever side runs.

Right now `main` copies the arguments, calls `takeDataOption` to pull out `--dados`, and checks whether the option was valid, whether nothing else is left, and whether the folder has raw bytes. Only then does it hand the full `args` list to `runGui`. `runGui` copies the list again and calls `takeDataOption` again to find the override, and `runCli` gets the raw list too. The same option is parsed in several places. If any one of them changes, the window program could accept a folder that `main` would have refused.

I want a single `readCommandLine` that returns a struct holding the remaining arguments, the data folder and a validity flag. `main` decides from that struct, passes only `dataDir` to `runGui`, and passes the whole struct to `runCli`. This lets `runGui` drop its include of Options.h, and its comment should say that an empty folder means the settings decide. `runCli` has to be changed to accept the struct, which still needs a look. A test should show that an invalid or leftover `--dados` still goes to the CLI, and that a valid one reaches the settings override.